When a request file's numbers are damaged, decoding refuses the whole file, and the two picture paths are lost with it. A reader should still be able to get those paths so it can show both pictures even though the rectangles can't be trusted.

Today DecodeRequest reads the two null-terminated paths with ReadTerminatedText, then calls DecodeRects. If the rects fail, it returns only the error. The paths were read correctly, but the caller never sees them. I want a separate function that returns just the two paths, with the rectangles left at their zero default. It should not return a Result, because reading paths never fails: a path simply ends at the end of the file. I'll pull the path reading into an internal helper that advances a shared position. DecodeRequest then keeps its current behaviour and goes on to the rects, and the new function stops after the paths.

I'd rather not loosen DecodeRequest into returning partial data on error. That would blur the refusal callers rely on. The test should take the paths-only input that DecodeRequest refuses and check that both paths still come back as "a.jpg" and "b.jpg". Any callers that display damaged files probably still need a look, to decide whether they should use the new function.